Two things are wrong or missing in how registration results are saved. First, the ITK export writes our matrix as if our image worlds were the ones ITK uses. They are not always the same. When a NIfTI file's sform and qform disagree, ITK places the images differently, and the exported transform then misplaces them. Second, there is no way to get the reverse mapping, from source world to target world. I want a "-computeinverse" option that writes the inverse of an affine result as NAMEINV.AFF, alongside the forward file. Composed with the forward result, it should give the identity.

Today SaveExports passes M straight to FormatItkAffine. M maps the target's RAS world to the source's RAS world, and those worlds come from our qform-first reading of each image's voxel-to-world matrix G. The FSL export already handles a different world choice through W, the sform-first world the other tools pick. ITK's NIfTI reader picks yet another world, and I have no analogue of W for it. So a file whose sform and qform disagree gets a correct FLIRT matrix but a wrong ITK one.

Reusing W for ITK would be the obvious shortcut, but ITK's rule is not simply sform first. I'll give the export geometry a third matrix, I, holding the world ITK reads from a 3-D NIfTI file and falling back to G otherwise. Then ToItkWorlds computes I_s G_s^-1 M G_t I_t^-1. That keeps it in RAS, and FormatItkAffine still does the flip to LPS. When I equals G on both sides the product collapses to M, so ordinary files export exactly as they do now. That is a property a test should pin down. Another test should use a file whose sform differs from its qform, to show the ITK text actually changes.

For the inverse, SaveInverse only accepts a mevTransformAffine. Anything else gets an error line and a false result. I invert the 4x4 matrix with mevConventions::InvertAffine. I could save that inverse with its parameters about the origin, but the .AFF layout stores parameters about a rotation centre. The natural centre for the inverse is the image of the forward centre under M, so both files describe the same pivot. SetParametersFromMatrix with a 1e-7 tolerance tells me when the matrix cannot be decomposed, and then I report that the transformation is singular and write nothing. The decomposition works in 3-D, so I copy the forward transform's dimension back and call UpdateMatrix, keeping 2-D runs 2-D.

The file name needs to be predictable and shared. InverseTransformName strips a trailing ".AFF" when GetFileExtension reports AFF, then appends "INV.AFF". A save name without that extension simply gets INV.AFF added. I'll declare it in the header so the output guard can list it among the planned outputs whenever m_bComputeInverse is set; otherwise the overwrite check would miss the new file. SaveResults calls SaveInverse after the exports and folds its result into ok, so a failed inverse fails the run without stopping the other outputs. The m_bComputeInverse field and the option parsing that sets it from "-computeinverse" live elsewhere and still need a look to confirm they are wired up.

Tests should cover several cases. The name derivation needs a case with the .AFF extension and one without it. Composing the forward transform with the saved inverse should give the identity within float tolerance, including for a transform with a non-zero centre. A singular matrix should be refused and leave no file behind. A non-affine transform should produce the error. A 2-D run should produce a 2-D inverse.